When the camera reports a download progress figure above 100, the progress bar is handed that raw number. It never takes the path that resets it to empty. The bar should treat anything at or beyond 100 as full, then clear itself as it does for exactly 100.

Today the kCameraMessageProgress case passes message.wParam, cast to int, straight to s_.view.SetProgress. It waits 500 ms and resets to 0 only when wParam equals exactly 100. A figure such as 150 therefore pushes an out-of-range value into a bar that runs from 0 to 100. The reset never fires, so the bar is left in a bad state. wParam is unsigned, so I only need to check the upper side. Anything at 100 or above becomes 100, and everything else is cast as before.

The reset test should look at the clamped percent, not the raw wParam, so both cases share one path. I considered letting the view clamp, but the reset decision lives here, so clamping here keeps the two consistent. The case needs braces for the local variable. The test should check that 40 yields just {40}, and that both 100 and 150 yield {100, 0}. It should clear the recorded progress between cases.